Editing text in the text pane changes bytes the user never touched. After even a small edit, asking the pane for its bytes re-encodes the whole text. CR LF line ends are lost, and bytes the code page cannot show, such as a lone 0xFF, turn into something else. Lines shown in a second code page that cannot round-trip the original bytes come back as '?'. Only the lines the user edits should be re-encoded. Every other line should keep its exact bytes, whether the pane was filled directly or from a document built on a worker, and whether the bytes are taken in the pane or encoded off the GUI thread.

Changing the code page can also be cancelled from its progress dialog. When that happens, the pane should stay exactly as it was: same code page, document, text, font, undo history and bytes.

Today the pane can probably only produce bytes one way once its text changes: it encodes the whole plain text in the current code page. Plain text has normalised line ends to "\n" and replaced anything the code page could not decode. So any edit rewrites every line's end and every undecodable byte. Files with mixed "\n" and "\r\n" endings, stray 0xFF bytes, or the GBK ideographic space A1 A1 do not survive an edit at the end of the file.

The fix I want is to keep the original bytes of each line next to what the document holds. When bytes are asked for, lines whose text still equals what those bytes decode to are copied through verbatim, and only changed or new lines are encoded. A new line takes its end from the neighbouring lines, which is why "\n第三" typed after CR LF lines should yield "\r\n第三". I prefer this to tracking edits through contentsChange offsets. A per-line comparison against the decoded text is simpler and holds up through undo and redo.

One subtlety is which decoding "untouched" is judged against. If the pane has been switched to another code page, the shown text is the BIG5 reading of GBK bytes. GBK's AA 84 has no BIG5 meaning and shows as something that would encode back to '?'. Comparing against the first code page's text would mark every line as changed. So the comparison has to use the text of the code page currently shown. The case "獎中\r\n文" shown in 950 with "\nB" typed pins this down.

The bytes must also be obtainable off the GUI thread. The pane should hand out a snapshot, which I expect to be pane.source(), that a worker turns into bytes with MakePaneBytes. The result must match pane.bytes(), and taking it must not consume anything, so asking twice gives the same answer. Documents built on a worker through MadeOnWorker need the same line bookkeeping as ones filled in place. Every edit case should therefore run both ways.

The second problem is setCodePage with a font while the progress dialog is cancelled. Redecoding probably rebuilds the document, and if cancellation only stops the rebuild partway, the pane can be left with a new font, a swapped document or a lost undo stack. On cancel it should return false and leave everything as it was, including the document pointer and undo availability after an edit. Run again without cancelling, it should apply both the code page and the font, including the document's default font. The bytes should stay the same, and the text should be the 950 decoding with CR LF shown as "\n".

For tests, I am adding a data-driven edit test covering CR LF, undecodable bytes, mixed line ends, the ideographic space and another shown code page, each filled both in place and on a worker. I am also adding a cancellation test, with and without a prior edit, that counts exactly one progress dialog through m_dialogs. Because that test sets cancelProgress, init must reset it to false so other tests are not cancelled by accident.